When the tesk server runs an operation such as -elim K, -intersect or -quotient, the options that come after it (-nbsol, -degree, -hilbert, -lextri) still see the result in the old variable space, with the eliminated variables or the tag still present. The counts and decompositions come out wrong or are refused. For example, -lextri after -elim says the elimination ideal is not zero-dimensional. Follow-ups should treat the result exactly as if that ideal had been read from a file in its own remaining variables. Their answers should match Singular's, and output should use the user's variable names.

Today run_file computes G for -elim, -intersect or -quotient and hands it straight to the follow-up options. The header h still lists every variable, and the monomial order still has the block structure of the operation. The eliminated variables, or the tag variable of intersect and quotient, are still present, so they count as free. A zero-dimensional elimination ideal in y,z looks positive-dimensional in x,y,z. That is why -lextri refuses lextri-multiroots after -elim 1, and why -nbsol and -hilbert give numbers that don't match Singular.

My fix is to move G into its own variables once, right after the operation, inside run_file. An own_variables step drops the first k variables: k is the -elim count, or 1 for the tag. It detaches the list, resets the sugar/order to a single block over n = nvars − k, and reattaches with a shift of −k. It also shifts global_List_variables and erases the first k names and var_columns from the header, so printing uses the right names. An alternative would be to teach every follow-up to skip the leading variables, but there are several consumers and each would need its own offset logic. Rewriting the ideal once makes every follow-up behave as if it read a file. That is the behaviour I want to guarantee. On-heap degree types are left alone for now, guarded by kOnHeap.

The -lextri path needs adjusting too. Its refusal message prints x%u with j+1, an index, so after renaming it would point at the wrong variable. It should print the user's name through var_name; for katsura-7 the variable that overflows is x8. Separately, the square-free part was computed on sparse polynomials whose exponents must fit the exponent type. A minimal polynomial like x^252−1 (from x^126−y, y^2−1) overflows, even though its square-free part, the one that actually joins the basis, fits. I plan to compute square-free parts on dense coefficient vectors modulo the prime, with trim, monic, derivative and divide. Then only the final polynomial's degree goes through check_exponent.

Edge cases: var_columns may be shorter than k, so I clamp the erase with min. The block index resets to 0. The tag counts as exactly one variable for both -intersect and -quotient. I also need to check that elimination's block order doesn't pass absurd block degrees along the way. A four-quadrics example mod 11 can serve as that check. Its answer is a single degree-16 polynomial in d.

Tests should pin down the exact outputs against Singular's values. For z = [x^2−y, y^2−z, z^2−1]: -elim 1 with -nbsol and -degree gives the printed ideal plus 4 solutions and degree 4. The intersect of z2 and z gives 9 solutions and h(t)=t^3+4t^2+3t+1. The quotient gives 7. The intersect of a and b gives a Hilbert series with dim 1, and a quotient with -degree gives 3. -lextri after each operation should succeed with no '@' in the output, and -lextri -elim 1 should print [[y^2+65520*z,z^2+65520]]. In the lextri suite, lextri-multiroots after -elim 1 decomposes into two components. katsura-7 names x8 in its refusal, and x126 decomposes fine.